When the stored password file "par.dat" is damaged, entering a password gives no useful guidance. The program should say that the file is damaged and name the recovery command, "zachet --reset-password". It should leave the file untouched and keep editing locked, so the user knows how to get back in.

Today a par.dat that cannot be read as a valid store probably ends up on the ordinary refusal path. The user then sees the wrong-password notice, or nothing clear, and has no way to tell a mistyped password from a broken file. I want the store to tell these cases apart. A damaged file should raise one distinct error box, and its text should name "zachet --reset-password" as the way out. The text belongs in password_store, next to the code that reads the file, so the test can compare against the same message the app shows.

The file must stay byte for byte as it was. Quietly rewriting or deleting it would hide the fault and lose whatever the file still holds. The refusal must still be a refusal: enter returns false and Panel3 stays disabled. The test pins all of this down. It writes a 22-byte par.dat with a first byte of 21 and zeros after it, and puts text in Memo1. It then checks that the only error box shown is the damaged-file message, that the message mentions the command, that the file is unchanged and that Panel3 is still disabled. It needs the panel_button and password_store headers.